Rule tables now need to export and import CSV files, which means asking the user to pick a file. The table-window tests give windows only a fake message-box service, with no file-choosing service. Windows that reach for one would fail under test. These tests should keep running without real dialogs.

Today the TableWindowTest fixture sets up an AppContext by hand. It fills in context.services.messageBoxes with a FakeMessageBoxes, plus the variant and the project folder. Services is gaining a FileChooser pointer that defaults to nullptr. The new code dereferences it directly: the export and import steps in the topic master-detail call *context_.services.fileChooser, and RuleTableActions wires the CSV exchange. So a window built by this fixture would hit a null pointer as soon as CSV exchange runs. I give the fixture its own FakeFileChooser member and point context.services.fileChooser at it, the same way the message boxes are handled. The shared FakeServices helper does the same, and main wires in QtFileChooser.

I declare the member alongside boxes, before context, so it outlives the context that points at it. The tests for this fixture can then go on to script the fake with a chosen file path, or a cancelled choice, and check what export and import report. Whether other hand-built fixtures also need the chooser still needs a look.